The upgrade LOAD mishandles several real cases. When a package has animations for a model but no firmware image, first-generation crosses of that model never get those animations. A cross that is slow to answer after a firmware end either blocks the other crosses or is reported wrongly; it should be asked again for a bounded time, the rest should still be upgraded, and a cross that stays silent should be reported as not confirmed, with no version invented for it. A refused package must leave nothing behind in UpGrade. When no versions could be compared, the result must not claim the cross is already up to date.

The planner tests drive `UpgradeLoadOperation` against a scripted `Crosses` fake. Today the fake answers every version query (0xE4) at once. It treats 0xE3 as "the firmware is now the received image" even when nothing was sent. It does not count animation blocks (0xE7). So it cannot express the cases I need to cover. `skipRule` folds every unsent cross into `NothingUpgraded`. That is the "already latest" ending, so rows with an empty VERSION or an empty UPGRADE claim more than they know.

The fake needs several additions. `silentAfterEnd` gives each cross a number of version queries it leaves unanswered after a firmware end; a negative value means it never answers again. `restarting` counts those down, floored at -1 so a negative value stays silent. `queriesAt` records when each query came, so I can check that the retries stay within `ReadBackBoundMs`. `animationBlocks` counts 0xE7 per cross. An 0xE3 after an empty transfer must leave the version untouched. Otherwise the empty-firmware path would overwrite the reported version with garbage, and the first-generation test would pass for the wrong reason.

For a package without an image for HD3, `OfferedVersions` reads the version as 0, shown as the first generation's "5.0.53". I want to pin three rows. With animations present, a first-generation cross gets 0xE1, 0xE3, two 0xE7, then 0xE4: an empty firmware transfer, then the animations. It ends Complete, keeps "5.0.53", and is listed in `animationsOnly` and in `upgraded`. With nothing for the model, no commands are sent and the ending is NothingUpgraded. A second-generation cross ("5.0.53 140801") is newer than "no firmware", so it is skipped even when animations exist. In every row the received firmware stays empty. I am reusing the existing offering logic rather than inventing a separate "animations only" path in the test. It goes through `OfferedVersions` on the package folder, so the shown UPGRADE and the load decision come from the same comparison.

The slow-restart test uses two LD crosses so I can check that the first one does not stop the LOAD. The second must receive the full image and report the new version in every case. If the first answers at once or after three silent queries, the ending is Complete, both crosses are upgraded, and the query count is exactly silentAsks + 1, so no extra asking. If it never answers, `operation.ok` is false and the ending is NotConfirmed. `notConfirmed` names only that cross, `upgraded` holds only the other, and `failedCross` stays empty: silence after the end is not a failed transfer. It must be asked at least three times, and its VERSION stays empty rather than assumed. For every case, the time from the first query to the last must stay within `ReadBackBoundMs`.

For a refused offer I build real packages with `PackageBuilder`. One has an image whose version bytes are not two decimal digits. The other has an entry named ".. /x_LD0.bin". `OfferPackage` must fail with an error, leave `rows[0].upgrade` empty, and leave the UpGrade folder completely empty, hidden entries included. That is why the versions have to be read before the package is put in place. A partly extracted package would otherwise make `PackageWillUpdate`-style checks see something that was never accepted.

In `skipRule` I add an expected ending column. Equal versions are still sent again and end Complete. 1.0 over 1.1 and a model missing from the package end NothingUpgraded, and the old "no image" row is renamed to say the latter. Missing VERSION or UPGRADE ends NothingCompared. The progress check for skipped crosses stays as it is.